The VST2 wrapper's thread notes say processReplacing and processDoubleReplacing run "on the audio thread". Hosts like Ardour run the audio graph on a pool of threads that take blocks in turn. The header should describe that, and say that setParameter never waits once the effect is resumed, so readers don't assume a single fixed audio thread.

The class comment on IPlugVST2 says the process calls come on "the audio thread" and that setParameter/getParameter can come from any thread. That reads as if one thread stays the audio thread for the effect's life. Pool-based hosts such as Ardour break that assumption, and so do threads that end and come back with a reused id. The accompanying work seems to treat "audio thread" as a role that a process call gives its thread for that call. It also adds tests for pool threads that take turns and never wait on the parameter lock. So I am rewording the comment and leaving the code alone.

I will say the block runs on whichever thread of the host's audio graph the host picks, and that this thread is the audio thread for that call. I will also note that after resume setParameter never waits. The setParameter point will refer to platform/iplug/ThreadRole.h rather than repeat its rules, the same way the VST3 header does. The idle-thread sentence stays as it is, only rewrapped.